The manifest-backed source hand-rolls its own stop flag, mutex and condition variable to pause between refetches of a damaged chunk and to cut those pauses short on interrupt. It also has a private helper that pulls the manifest's digest from its closing line, while the inspect tool's info command repeats the same string slicing inline. Two copies of the digest rule can drift, so the reported version and the digest shown by info could disagree. I want one shared definition of each behaviour, with unchanged results: the same backoff, prompt cancellation, and the same version string.

Today ManifestSource keeps m_mutex, m_wake and a bool m_stop. interrupt() sets the flag under the lock, notifies, then interrupts m_objects. The fetch retry loop calls pause(attempt), which waits 100 << (attempt - 1) ms on the condition variable and returns false once m_stop is set, so the loop reports "stopped while fetching chunk" with ECANCELED. That is a general interruptible sleep tied to one class. I plan to replace the three members with a tqtools::Interrupter from Retry.h. interrupt() calls m_stop.interrupt(), and the loop calls m_stop.sleep(100LL << (attempt - 1)), which returns false when interrupted. The shift moves to a long long, so a large attempt count no longer overflows an int. The chrono, condition_variable and mutex includes then have no use in this file and can go. m_objects->interrupt() stays where it is.

For the version, manifestVersion does rfind("sha256 "), returns "" when the marker is missing, and otherwise returns "sha256:" plus the next 64 characters. I will instead call tqimage::manifestDigest, a new function next to parseManifest that returns the hex digest, and info will use it too. It has no npos guard. Its contract is text that parseManifest accepted. In openManifestForStore the parse failure probably returns before the version is computed, but I need to confirm that, because otherwise a missing marker gives a garbage substring instead of an empty version.

Tests should check a few things. An interrupt during a retry pause should return ECANCELED quickly and not wait out the backoff. An interrupt before the first pause should stop the next sleep at once, which depends on the Interrupter's flag staying set, so that needs a look. The source's version should equal "sha256:" followed by the digest that info prints for the same manifest.